The manifest checks of mkinstaller leave a few gaps. A DEL character (U+007F) in a product text should be refused as a control character, like the others. A misspelt key under [sign] should get the same "unknown key; did you mean …?" help as other tables. A --source-dir folder should be searched first even when a folder of the same name as the file sits beside the manifest. The most rows the tool accepts should be exactly what the installer's own reader accepts, one more refused by both. Each of these needs to be pinned by a test.

The refusal table drives a run of mkinstaller against a manifest that has one textual replacement, and compares the first problem it reports. It already covers control characters in broad strokes, unknown keys in the product table, and the ways of signing. It does not cover DEL. DEL sits at 0x7F, outside the usual below-0x20 range, so a check written as "less than space" lets it through. I add a case that puts "Town\u007F" into the description's last element and expect "manifest.toml:6: product.description[3]: contains a control character" as the only problem. The text check itself still needs a look to be sure 0x7F is counted.

The [sign] table probably has its own key handling, since it is read apart from the product table. A misspelt key there should not be silently ignored, and should not just cause some later "missing password" complaint either. I write pkcs12 and then "pasword_file" after the valid rows, and expect the line-numbered message at line 21 suggesting 'password_file'. This is the same phrasing as the product.icno case, so the suggestion code should be shared rather than copied.

The acceptance case for --source-dir only moved a.bin into sub. That proves sub is searched, but not that it is searched before the manifest's folder, because nothing named a.bin was left beside the manifest. I add "mkdir a.bin" after the move, so a directory of that name sits where the fallback would look. If the lookup took the manifest's folder first, or took any existing path without checking that it is a regular file, the check would fail. I rename the case "source folder searched first" because that is what it now shows.

The row-limit test ran the whole tool and looked for "file: 65536 rows" in its output. That proves the tool refuses 65536 rows, but not that the installer would take 65535. The limit really comes from the installer's reader of the product record, and it is the agreement between the two that matters. So I call the pieces directly. ReadManifest must succeed with no problems. CheckManifest must report nothing at 65535 rows and, at 65536, a first problem of exactly "65536 rows; the installer carries at most 65535". Then I build the record with ProductRecord and feed it to ParseProductRecord, which must succeed for the first size and fail for the second. This needs the record and manifest-check headers included. Those functions probably exist already, but their signatures need a look. The count works like this: 65533 generated rows plus the valid manifest's two gives 65535, and one "last" row makes 65536.

Running the tool was simpler, but it never touched the parser. Only checking the parser would miss the tool's message. Doing both in process also avoids spawning a 65 thousand row run twice, which is slow. I keep the comment above the test short: the most rows the tool takes, the reader takes; one more, neither.

The other changes alongside are unrelated to the manifest work: verify checks of an installed tree, and lzari's forced-link and signal cases. They need nothing from this file. What the tests here must pin down is the exact message text, the line numbers the refusals point at, the precedence of the source folder, and the single row boundary, with tool and reader agreeing on both sides of it.